The per-sample inner loop of the voice renderer still does scalar, branchy work for every voice on every sample. It checks each voice for an envelope stage ending and for a non-finite VCA output, then sums outputs voice by voice, even though stage ends and non-finite samples are rare. This keeps the hot loop from vectorising and costs CPU at every polyphony. I want that loop cheaper while the audio stays exactly the same. Stage changes must still happen on the right sample, and a voice that goes non-finite must still have its filter state cleared.

Right now, after `stepEnvelopes`, `renderRun` walks voices 0 to `voicesInRun` and calls `endStages` for any lane whose `stageEnds` entry is non-zero. After `finishVoice` it walks the same range again, clears the ladder and lowpass for any lane flagged in `nonFinite`, and adds `output` and `envShare` into the sums. Both walks are data-dependent branches per voice per sample, and the trip count is a runtime value. In the common case no lane is marked at all, so nearly all of that branching is wasted.

I'll put one whole-vector test in front of each rare path. The marks are 0 or a positive count, so OR-ing the bit patterns of all `kVoiceLanes` doubles tells me whether any is set, and that loop vectorises. I'm not using a floating compare per lane for this. When `oneVoice` is set, only lane 0 runs, so the test reads `marks[0]` alone. Only when something is marked do I fall back to the existing per-voice loop, which keeps the order of `endStages` and filter clears unchanged. I'll split the summation into its own loop with a fixed count: 1 for a one-voice run, otherwise all `kVoiceLanes`. That relies on quiet and padding lanes holding exact zeros, so the sums don't change.

That dependency is the edge case. Lanes a one-voice run never steps could hold stale `output`, `envShare`, `nonFinite` or `stageEnds` from an earlier polyphonic run, and the all-lane test and sum would then pick them up. So the voice reset in the lanes struct also has to zero those four arrays. The all-lane OR also assumes no lane ever holds -0.0, which sets the sign bit, and that still needs checking. Tests should pin down bit-identical output against the current behaviour, stage ends landing on the same sample, filter clearing after a forced non-finite sample, and a one-voice run following a full-polyphony one.